If the program is moved or a different copy is run, the autostart shortcut still points at the old executable, so Windows starts the wrong program at logon, or a missing one. At startup, an existing autostart shortcut should be made to start this running copy. If it cannot be repointed, the user should see the usual failure message for adding autostart.

Right now this file can create, delete and test for the autostart shortcut, but it cannot read what the shortcut starts. So the settings side has no way to tell a stale shortcut from a correct one. I'll add a reader that loads the .lnk through IShellLinkW and IPersistFile and returns its GetPath result. It returns an empty string when there is no shortcut path, when COM creation, the interface query or Load fails, or when GetPath fails. Callers then treat "unreadable" the same as "different". I'll also add a path comparison that ignores case, using CompareStringOrdinal with ignoreCase set, since Windows paths are case-insensitive and a plain string compare would rewrite good shortcuts.

The startup check in the settings effects should do nothing when no shortcut exists, so it never turns autostart on by itself. When the target differs, it recreates the shortcut, then reads it again to confirm. If the target still differs, for example because the file is held open and cannot be replaced, it shows the adding-failure message. Tests should build a shortcut to a system executable, then check that the shortcut now targets this executable with the right working directory. A second test holds the file open and checks that the message appears and the old target remains.